The sources no longer follow the project's formatting rules. Several statements sit past the column limit. Some single-line `if` statements put their body on the same line as the condition. Include blocks are out of order or split by stray blank lines. Bring this decoder, and the related tests, benchmark, predictor and fuzzer, in line with the formatter, without changing behaviour, so that the formatter check stays clean.

In the Golomb decode step, after a value is unmapped, the code updates `biased_mb_`, clamps it when `n > 0xFFFF`, and returns `ok` early when the mean is at least 128 above bias or the output is full. Otherwise it reads a zero-run count and rejects a run longer than the space left with `zero_run_overflow`. The logic is fine. The problem is layout. The `[[unlikely]]` and `[[likely]]` ifs keep their bodies on the same line. The run-length overflow check runs past the column limit. The `kz` computation is split across two lines even though it fits on one.

I will only reflow the code: each if body goes on its own line, and `kz` is joined into a single line. I won't touch the attributes, the conditions or the arithmetic, because any semantic edit would mix a real change into a formatting one. The other files get the same treatment: wrapping long calls and string concatenations, sorting includes so `common/int_width.h` sits in order, and dropping the blank line between standard headers. No new test is needed. The existing Golomb encoder and decoder tests, including the zero-run overflow and mean-clamp cases, should pass unchanged. That confirms the reformatting is behaviour-neutral.